When filing a stamped document cannot make all its outputs, the user is told the rest will be retried on reopening the company. But the journal entry stays owned by the still-running program, so a recovery in that same program does not pick it up. The promised retry should actually happen.

Today, when the journal is on and the document is recorded, FileStampedDocument closes the entry only if `made` is true. Otherwise it just reports the problem and leaves the entry open under this program's token. From the new owner constant's description, a recovery probably skips entries whose owner's lock file is still alive, and that includes its own program. So the promise "lo que falta se intentará de nuevo al abrir la empresa" only holds after the program ends. I want the unmade case to hand the entry over by setting its owner to a name no lock file bears. Then any recovery takes it, including one started by the same program. The update matches only our token and the recorded state, so it does nothing if the entry is no longer ours.

I put CloseEntry and the new ReleaseEntry under one try. A failure of either is written as a cause ("…: entry"), and the comment changes to say that the entry stays ours and the recovery after this program ends will make the outputs.

The recovery side must then handle a document that is still waiting in the pending folder. MakeRecordedOutputs needs to try the move first, and if the document still waits there, return false without `why`, because the road has already named that folder.

Tests should pin down three things. A road whose outputs were not made is recovered within the same program. A release that throws is logged and is not fatal. A made document still closes its entry.